Device paths are meant to stay below the device root, or below the program's own folder, yet a symbolic link inside that folder still carries a path out of it. Opening "\Hard Disk\out\secret.txt", where "out" links to a folder elsewhere, reaches a host file outside the root, and creating a file through a link that points nowhere writes outside it. Links that stay inside should keep working. Links that lead out, or lead nowhere, should be refused.

Today `toHostPath` walks the elements and matches each against the folder case-insensitively. It keeps `exists` true only while `lstat` reports a directory. A link fails that test, so the elements after it are appended as they stand and the host path is returned unchecked. When the file is later opened, the kernel follows the link wherever it points. The ".." handling cannot catch this, because the escape happens at open time, not in the text. Refusing every link would break useful ones, such as a link from "inside" to "Nc".

So I will let a link count as a folder during the walk, which keeps case matching going past it, and remember the deepest element that `lstat` finds. After the walk I resolve both that element and the base with `realpath`, and require the one to lie under the other using `startsWithFolder`. I resolve the deepest existing part rather than the whole path because a file being created does not exist yet. I resolve the base too, since the root itself may sit behind a link. If `realpath` fails on a dangling link, the path is refused, because a create through it would land at its target. When nothing below the base exists, I skip the check. Elsewhere, the directory listing should hide links that lead out, program loading should go through `toHostPath`, and the header should describe the rule. Tests should cover links leading out, a "../.." link, a dangling link used for creation, mixed-case link names, and links that stay inside and still open.